The comments panel lists every annotation on a page as a separate, unnumbered entry. A reviewer's reply to a comment shows up as its own comment. A review-state marker such as "Accepted" or "Marked" also becomes its own entry, with nothing to say what it belongs to. In files that have been through a review, the list gets cluttered and the conversation is hard to follow. Replies should appear under the comment they answer. Each comment should carry its current review state, translated. Top-level comments should be numbered so people can refer to them.

Today `rebuild()` walks each page's `annotations(row)` and makes one list entry per item. Each entry has a head of "第 N 页 · kind", then author and short date, then up to 200 characters of simplified text. Its height comes from the wrapped bounding rect, and its ref is appended to `m_refs`. Nothing looks at `replyTo` or `state`. A reply is therefore shown the same way as the comment it answers. A state annotation, which is a reply with a state set, shows up as a bare entry of its own.

The data to group them is already on `PdfAnnotation`: `fileIndex` gives the comment's place in the file, `replyTo` names the comment being answered, `state` holds the review state, and `modified` gives the time. The key is `fileIndex`, not the ref. An edited copy of a file comment keeps its `fileIndex`, so replies still attach to it after an edit. For each page I first gather the set of `fileIndex` values present. Then I sort the items that answer a present comment into two groups. Those with a non-empty `state` become the comment's state. When there are several, I keep the one with the latest `modified`, and on a tie the later item wins. The rest become replies, kept in file order. A reply whose target is not among the page's items stays a top-level entry, so it is never lost. A new annotation with `fileIndex` -1 has no replies or state to look up.

I could have shown state markers as reply rows too. But a reviewer only cares about the current state, and a trail of "Accepted / Cancelled" rows is the clutter this work is meant to remove. So the latest state goes into the comment's byline as "状态：…". The names come from a small table of the standard state values (Accepted, Rejected, Cancelled, Completed, None, Marked, Unmarked) marked with `QT_TR_NOOP`. Any other value is shown as it is. Reply rows get an indent, an arrow, "回复", the reply's byline and its text, also capped at 200 characters. Each reply row keeps its own ref in `m_refs`, so selecting it still reaches that annotation.

Every row, top-level or reply, needs the same sizing, tooltip, ref bookkeeping and current-item restoration. I'll pull that into one local helper instead of copying it. The author/date byline is also shared, so that becomes a helper too. Numbering runs across the whole document, not per page, so the counter lives outside the page loop and only top-level entries increase it. Row indices still line up with `m_refs` for `refAt`, because rows and refs are appended together. I need `QHash` and `QSet` for the per-page maps.

One thing to keep in mind: state annotations that answer a comment on the same page get no row at all now. `m_refs` therefore no longer covers every annotation on the page. Anything that assumed one row per annotation probably needs a look. The empty-state check still works off `m_refs`, so a page that holds only state markers for absent comments would still show those markers as rows.

A test should build a page with a comment, two text replies and two state markers with different `modified` times. It should then check:
- the row count,
- that the comment row starts with "1." and shows the later state's translated name,
- that the reply rows follow it, indented, in file order, with refs that resolve to the replies,
- that a reply whose target is missing appears as its own numbered entry.

It should also check that editing the comment keeps its replies grouped under it.